The code style is inconsistent. Function definitions, constructors, member functions and namespaces put their opening brace on a line of its own. Control statements, structs and lambdas keep the brace on the same line. Several long error-message concatenations and one `find_pixel_format` call are also wrapped by hand in ways the formatter would not produce. The whole codebase should use attached braces everywhere, and long expressions should wrap the way the formatter chooses. Running the formatter should then change nothing, and style noise should stop appearing in unrelated changes. No behaviour, message text or help output may change.

Today the command-line parsing code mixes two brace styles. `parse_number`, `parse_size`, `valid_pattern_names`, `valid_format_names`, `parse_testpattern_options` and `testpattern_help` each open their body on a new line. Inside them, every `if`, `for`, `else if` and lambda keeps its brace attached. The pixel-format helpers, the plane-layout header and the test helpers follow the same split. There, `namespace plane_bounds`, inline helpers like `rows_size` and `mark_rows`, the `Drawing` constructor and its `bytes` and `pixel` members all break before the brace. Anyone reading or editing has to keep both conventions in mind. Anyone running the formatter over a touched file gets churn they never intended.

The cause is probably the formatter configuration. It still asks for a break after function and namespace headers, while everything else attaches. I would rather fix that at the source than hand-edit braces. I'll switch the configuration to attached braces throughout and reformat every file in one pass. Hand-editing would drift again on the next reformat. Fixing files one at a time as they are touched would leave the mix in place for a long time. Doing it all at once keeps later behavioural changes free of whitespace noise.

Reflowing also changes where some long expressions break, and I want to check those by eye. The `UsageError` messages for an unknown pattern, an unknown format and a bad fill byte now break after `value`, so the literal stays whole on the next line. The stride-below-tightest message is rebalanced across its three lines. The `find_pixel_format(pixel_format_from_name(...))` call moves to its own continuation line. In every case the same string pieces are joined in the same order, so the text a user sees is unchanged. I'll compare each message's operands before and after to be sure no literal was split or lost.

The delicate spot is `testpattern_help`. Its usage text is a raw string broken around `valid_format_names()`. The formatter now puts a break after `)" +` and indents the call on its own line before `+ R"(`. That whitespace lies outside the raw literals, so the help output stays byte-identical. Whitespace inside a raw string would be part of the output, though, so I need to confirm that nothing between `R"(` and `)"` moved. That covers the indentation before `(default XR24)` and the option descriptions. Comments, such as the one about `strtoull` accepting a sign, should be left alone.

Beyond the configuration and the reformatted sources, nothing else should need to change. No signatures, includes or logic move. If any build or review tooling checks formatting, it probably needs a look so it uses the updated configuration. Any other sources not yet reformatted should be run through the same pass, so the tree ends up uniform.

For tests, behaviour is the thing to pin down. The existing parser and pattern tests should pass unchanged. I'd want a test, or at least a direct comparison, covering the full `testpattern_help` text and the exact error strings for an unknown pattern, an unknown format, a bad fill byte and a too-small stride. That would catch any accidental change in a literal. Running the formatter in check mode over the tree afterwards should report no differences, which confirms the configuration and the code agree.